When the walk is given a root that contains a NUL byte, it reads only the text before the NUL and lists whatever folder that names, but it reports the entries under the full path it was given. The result is a silent listing of the wrong folder under a misleading name. Such a root should fail at once with EINVAL and empty lists, the same way other unwalkable roots fail. The root tests should also cover a root that is a symlink loop.

Today SystemReader::OpenRoot passes path.c_str() directly to OpenFreeingDescriptors. A std::string can hold an embedded NUL, and the system call stops reading at the first one. So a root such as "full\0/etc" opens "full" and lists its contents as if they lived under "full\0/etc". Nothing fails, and the caller has no way to notice. I'll reject the path in OpenRoot before anything is opened: if path.find('\0') is not npos, set error to EINVAL and return nullptr. That sends it down the existing failure path, which ends the walk with empty lists and records the reason. Truncating at the NUL and continuing is exactly the current behaviour, so it is the wrong answer. Whether names read during the walk itself could ever contain a NUL still needs a look, but system directory entries probably cannot.

In the hostile-roots test I'll add two cases. The first is a self-referencing link "loop", which should report ELOOP against "loop/". The second is "full" followed by a NUL and "/etc", where "full" holds a file "f". That file matters: if the check regresses, the walk would list "full/f" under the NUL name instead of failing with EINVAL. The existing empty-root cases stay and should still succeed. The test name and header comment get broadened to cover these reasons.